The comments in the wizard controls file describe things loosely. The header says "wizard dialogs' controls", but the file builds the controls of the wizards' step pages. The progress comment says the elided labels keep "the dialog" from widening, when it is the window that matters. Both comments should say accurately what the code does.

This is a comment-only cleanup. The file's opening comment calls its contents "the wizard dialogs' controls", but the helpers here, such as AddProgress, add rows of widgets to the content layout of a TWizardDlg. They probably serve the individual step pages of a wizard rather than the dialog frame, so naming the step pages tells a reader more precisely where these controls end up. The comment above the loop that creates TElidedLabel widgets for the message and notify names says the labels never widen "the dialog". What a long query text would actually stretch is the top-level window, so "window" is the better word. It also avoids implying that the TWizardDlg object itself is resized.

No behaviour changes. The labels, layouts and object names stay exactly as they are. Nothing needs to be tested beyond confirming that the build is unaffected.